This runtime string-function source and the neighbouring files don't match the project's formatting style. Some one-line if/else bodies share a line with their condition, and some expressions run past the column limit. The same problems show up across the test and I/O sources. The code should be reformatted to the common style, with no change in behaviour, so that future diffs only show real edits.

In this file the formatting gaps are small. rtfasc puts each branch of its empty-string check on the same line as the if and else, and rtsmid does the same when it chooses between putstringa and putastring. In rtfstring, the conditional that picks the fill byte is one long line. It takes ch.text[0] for a string argument and otherwise the truncated value masked with 0xFF. The logic is correct in all three places. Only the layout is out of line with the rest of the code. So I am moving each branch body onto its own indented line and breaking the ternary before the colon, with the alternatives aligned. This matches how the formatter lays out the other files.

I am deliberately not adding braces or rewriting the ternary as an if. Either would go beyond formatting and make the change harder to review. I am also not touching anything semantic. The E_ASCEMPTY error path, the bounds of the rtsmid copy loop, and the trailing null that rtfstring writes must all stay exactly as they are. No new test is needed, because the existing ones cover this behaviour. The point to confirm is that the current suite still passes unchanged after reformatting, and that running the formatter again produces no further edits.